Combining two regions always runs the full band sweep, even when the answer is obvious: one side is empty, the two lie apart, or a single rectangle covers the other region. Painting combines such pairs on every update, for example when a status panel invalidates only the area inside its bevel, so this work is repeated constantly. These trivial cases should be answered directly. The result must be the same region, in the same canonical banded form, that the sweep would produce for every operation.

At present Region::Combine returns a at once only for RegionOp::Copy. Every other operation collects the band edges of both regions and sweeps through them, even when one input is empty or the boxes do not meet. Every Region is already kept in banded form, so in these cases one input, an empty region, or one rectangle already is the answer. I want a check that runs before the sweep and returns such a result when it can, and otherwise says it has none, so the sweep still runs.

The cases have to be exactly right. With an empty side, And gives empty, Diff gives a, and Or and Xor give whichever side is not empty. Otherwise I compare the Box() of each region. "Covers" means a region is one rectangle that contains the other's box. For And: boxes that do not meet give empty, a covering b returns b, and the reverse returns a. Two single rectangles give their intersection. For Or, the covering side is the result. For Diff, boxes apart return a, and b covering a gives empty. I leave Or and Xor of regions that lie apart to the sweep. Joining them means their bands must be merged, and simply concatenating the rectangle lists would break the banded form. That form is what the equality comparison relies on.

The test should compare against pixels. It builds random small regions from up to three rectangles, including empty ones. For each of the four operations it computes the expected set operation pixel by pixel, builds a region from that mask, and asserts exact equality with Combine. Exact equality pins both the pixels and the single canonical rectangle list, so it catches a shortcut that returns the right pixels in the wrong form.